A window gets no event when the mouse is pressed on its own surface, or on a shape or a plain label lying on it. Code ported from VB-style forms, such as a card table, needs to react to those presses. It needs the button, the shift state and the position in twips. It also needs a press that arrives during a wait to be held and handled afterwards, like any other input.

Right now Form overrides paint, resize, close, hide and change events but not mouse presses, so a click on the bare window goes nowhere. Controls already turn presses into button and shift values through Control::raiseMouse. That logic is a member, though, so the form can't reuse it. I'll pull it out into a free raiseMouseEvent that Control::raiseMouse just forwards to. Form::mousePressEvent then calls it with the position converted to twips, and the press reaches a virtual Form_MouseDown that does nothing by default. Going through runHandler should keep a press that comes in during a Clock wait queued until the wait ends, though I still need to confirm that.

Presses on a shape, or on a label or image with no handlers, should fall through to the form. How those controls let presses through still needs a look. The tests should cover four cases. A press on the window gives twips. Presses on a shape and on a plain label give form coordinates. A label with a Click handler keeps the press to itself. A press during a wait is logged only after the wait finishes.